Each level of a trigger keeps its conditions in an ordered map keyed by wire, with one side for normal and one for power-up. That map allocates a node per condition. A large trigger file, with many levels and wires, therefore costs far more memory and loading time than the data needs. I want the stored conditions to take compact, contiguous storage. Conditions set in wire order should be cheap, and sets out of order should still work. Reads must stay in wire order and give exactly the results they give today.

Today each LEVEL holds `std::map<int, TDR_DATA_TRIGGER_CONDITION> conditions[2]`. `get_condition` does a `find`, and `compose_critical_crc_string_V4` walks the map beside the wires because the map iterates in wire order. A file names a level's wires in order, so nearly every insert lands at the end, yet each one still pays for a node. A plain sorted vector would fix the memory, but an out-of-order set would then shift the tail on every call. An unordered map would lose the wire order that the CRC walk depends on.

So I am moving to a row type backed by a vector of (wire, condition) pairs. It counts how many leading entries are known to be in order. A set past the last wire appends and stays ordered. A set to an existing wire in the ordered part overwrites in place, and a dont-care there is left as a mark. Any other set, except a dont-care while the row is still ordered, is appended to an unsorted tail. On the next read the row does the ordering work: it stable-sorts the tail, then `inplace_merge`s it with the ordered part. It keeps the last entry for each wire and drops the dont-cares.

Stability matters here, because it is what makes the latest set win. A dont-care for an absent wire, while the row is still ordered, must not leave anything behind. `entries()` is const, so the vector and its counters become mutable. `get_condition`, `store_condition` and the CRC walk need updating, and the header no longer needs `<map>`. The test should drive random sets and removals against a `std::map` model. It should probe reads and full `entries()` in between, across several wire counts, and include runs written in order as a file would give them.